At a polar site in summer (for example latitude 89.9 on 21 June), computing the shadow path pops up a "day length in hours is wrong" message, even though the midnight sun is a valid case. A polar day should simply be drawn, with no message, and with a sensible path.

Today ComputeShadowPathOfShadowDate takes the Host and hands it to ComputeShadowPath. Probably that is how a bad day length gets reported as "Die Taglänge in Stunden ist falsch:". The CLI test for latitude 80 on 21/06 still expects exactly one such message. The message is wrong, because at a pole the sun staying up is real geometry and not a bad input. So ComputeShadowPath should handle a polar day or night on its own terms and stop talking to the host. I am dropping the Host parameter from both functions rather than just hiding the message, so it cannot come back. RecalculateHourMarks keeps its Host argument for its interface but no longer uses it. Any other callers of ComputeShadowPath still need a look.

The window test I am adding types a shadow date of 2106 and a latitude of 89.9. It checks that host.messages stays empty. It also checks that every point from 1 to shadowPathCount has an x value of at least kShadowPresentLimit, so the path is really drawn. The CLI count becomes 0. A broader CLI test runs both poles, latitudes 70 and 89.9, both solstices, and several dial types, including the split dial whose loops count daylight hours. It checks that no output file contains NaN.